Clean out dead helpers. The background task runner's wait-until-idle entry point and its bookkeeping, the oscilloscope buffer's view-start accessor and the parameter flag mutator appear unused. Callers also cast away const just to flip an effect's On switch. Less surface, clearer code.

BackgroundTasks::drain blocks on idle_ until queue_ is empty and busy_ is false. That state is why run() sets busy_ around each task, notifies idle_ when the queue empties, and notifies once more on exit. If nothing calls drain, all of that is locking overhead and state to keep correct. Removing drain lets busy_, idle_ and the notifications go too, leaving run() as pop, unlock, run, relock. The header comment still says schedule never waits for the worker, so nothing else depends on the idle signal. Before deleting drain, OscBuffer::view_start and Param::add_flags, I still need to check every caller, including tests, because the removed comment offered drain for tests.

For the const_casts, the preset code and the test configure() both cast the result of FxParams::on_switch. A non-const overload on FxParams that forwards to the const one keeps the cast in one place. A build plus the existing preset tests should cover this.